This file, and several headers and test helpers next to it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long function signatures, lambdas passed inline, a saturating-add ternary, and if/else pairs squeezed onto single lines. Trailing comments on struct members also line up unevenly. I want these files laid out the same way as the rest of the codebase, so they are easier to read and review and so future formatting passes leave them untouched. Nothing about how files are rated or recovered may change.

In the rating code, several lines carry far more than the width used elsewhere. Examples are the signatures of WalkClusters and MarkWritten, the lambda inside MarkWritten that sets a bit in the written bitmap, the std::min that sizes bitmapBytes in BuildClusterStateMap, and the std::sort comparator in RateByWriteOrder. Some short if/else pairs also sit on one line each. One is the overwritten-bitmap test inside RateEntry's visitor. Another is the branch in RateDeletedFiles that either queues a dated file or rates the record at once. The clamp that keeps count[CLUSTER_IN_USE] from wrapping when lost is added is one very long ternary.

The behaviour is fine. The problem is layout only. Long lines are hard to read side by side. One-line if/else pairs hide which statement each branch runs, and they break the pattern the surrounding code uses. I plan to wrap signatures so the parameters continue under the opening parenthesis. Lambdas and comparators move to a continuation line. The ternary breaks after the assignment. Each if and each else gets its own line for its statement.

I am keeping this strictly to whitespace. I could also tidy the repeated bit test, since both RateEntry's visitor and MarkWritten index the bitmap with c >> 3 and 1u << (c & 7). A small helper for that is tempting, but it would mix a refactor into a formatting pass. It would also make the review harder to check by eye and muddy the history of those lines. If that cleanup is wanted, it belongs in its own change.

The edge cases are about keeping the control flow exactly as it is. None of these if/else pairs use braces, so splitting them across lines must not change which if each else belongs to. Each split pair is self-contained, and each else stays directly after its if's single statement. In RateByWriteOrder, the loop body that rates listed files becomes an if whose statement wraps onto the next line. It is still one statement under the for. The MarkWritten loop that follows stays on its own line. In RateDeletedFiles, the loop over unnamedDeleted gets the same treatment: the if and its wrapped assignment remain the for's only body. The lambda captures and the uint8_t cast in MarkWritten stay exactly the same.

Other files need the same pass so the project stays consistent. The header that declares MarkWritten must wrap its prototype to match the definition. The snapshot entry structs, the FAT snapshot class and the test record builder have trailing comments that should line up with two spaces before the slashes. Their long signatures and inline functions, such as FileFirstCluster, MendFromSecondCopy and RecordBuilder's constructor, should wrap the same way.

Since nothing is meant to change at runtime, testing means confirming that claim. The project should build cleanly, and the existing rating and snapshot tests should pass without edits. Running the formatter again over these files should leave them unchanged, so the layout holds up in later passes. Ideally, comparing the compiled output of the touched translation units before and after would also show no difference.